Reading a named or numbered property from a stats file and reading the chosen property when opening a file by extension each carry their own copy of the same steps. These are cloning the column, rejecting an empty result, and passing on read notes and a missing-values note. The two paths should share one behaviour so they cannot drift apart.

Today `openProperty` loads the object, resolves the index from `source.name` or `source.number`, and throws `missing()` if the index is out of range. It then clones `obj.Prop(index)`, calls `requireValues`, copies `obj.notes` into `notes`, and adds `missingValuesNote` when `missingCount(index)` is positive. `openValues` repeats those same steps for `chosen`, guarded only by `propCount() > 0`. I will move that sequence into one helper next to `requireValues` and have both callers return its result. I prefer this to having `openProperty` reach into `openValues`, because the two resolve the index differently (lookup by name or number that throws, versus chooser with a fallback to 0).

The helper checks the index against both bounds and yields an empty `TValues` when it is out of range. That keeps the `openValues` case of an object with no properties, where `chosen` stays 0. `requireValues` then throws before any note lookup happens. `openProperty` still throws `missing()` first, so its behaviour is unchanged. Tests should pin down three things for both paths: the "holds no numbers" error for an empty property, forwarding of object notes, and the missing-values note appearing only when the count is positive.